The helpers for page elements, which check whether a page is open, guard commands, clean and generate element names, handle popup pages, set z-index markers and add pixel units to style lengths, still use Underscore_Case names. Nearby code such as editorSurface, isPopupPage and escapeHtmlAttribute uses camelCase, so the mix makes the code harder to read and search. These helpers, and the picture-file check that the insert commands use, should follow the camelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change at all.

Today this file defines a group of small helpers with Underscore_Case names. Page_Is_Open checks for a loaded surface with a non-null body. Website_Page_Is_Open adds the check that the document path starts with sPercorsoSito. Require_Open_Page shows kNoPageOpenMessage when that fails. Style_Lengths_In_Pixels adds "px" to unitless lengths inside style attributes. Clean_Element_Name, Page_Element_Name, Is_Open_Page_Popup, Forget_Odd_Popup_Size and Set_Z_Index_Marker round out the group. They sit beside camelCase helpers they call, such as editorSurface and isPopupPage. The naming is inconsistent, and nothing is broken.

I will rename the group to camelCase and leave every body as it is. Nothing should change except identifiers. Inside the file, the internal calls have to follow the renames. websitePageIsOpen calls pageIsOpen, requireOpenPage calls websitePageIsOpen, and Paste_At_Body_End calls both pageIsOpen and styleLengthsInPixels. I am leaving Paste_At_Body_End itself, FzIndex, Next_Element_Id and Get_Editor_Html under their current names in this pass. Whether they should follow the convention later still needs a separate look. I would rather keep this change to one coherent group than sweep through every name at once.

The header must change in step. That means the declarations, plus the comment on Paste_At_Body_End that names the style-length helper in parentheses. The default argument for tail on setZIndexMarker lives only in the declaration and stays there. The picture and button insert commands call these helpers, and they need the new names. Those commands also call Picture_File_Problem, which belongs with this convention and becomes pictureFileProblem in its own file. Other callers are probably spread across more command files. A project-wide search for each old name is the only reliable way to catch them all, and the compiler will flag any I miss.

One cosmetic edge: the continuation line of the setZIndexMarker parameter list was aligned under the old, longer name. After the rename it will sit a little off. I can realign it or leave it for the formatter. Either way it has no effect on behaviour. Because these are free functions in namespace veld with no overloads under the new names, a clash is unlikely. I should still confirm that no existing camelCase function already uses one of those names.

The tests need their calls updated and nothing else. The guard test still expects false with no page, false for a page outside the website and true for a products page, with exactly two message boxes. The name test still expects mc5 and pu1 when only the open page counts. The style-length and name-cleaning tables keep their cases, and the odd-popup-size test keeps its expectations. If those all pass unchanged, the rename kept its behaviour.